The helper that builds a `FileState` from a raw `struct stat` is called `stateOf`. The public path-based lookup is called `fileStateOf`. The two do the same job under different names. Both should share the `fileStateOf` name so the API reads consistently, and callers should get identical state whichever form they use.

Right now `stateOf(const struct stat&)` packs the stat's device, inode and related fields into a `FileState`. `fileStateOf(const FolderItem&)` stats the path and delegates to it, and `TextInputStream::open` also calls it after stat-ing the opened descriptor. The split naming makes it look like two different notions of state. I'd rather turn the stat-based helper into a `fileStateOf` overload than leave a differently named internal, since both produce the same value. I'll rename it and update both call sites.

Overload resolution needs a check. Inside the `FolderItem` overload, the call on a `struct stat` must pick the stat version and not recurse. It does, because the stat overload is declared above it, but I still need to confirm that `FolderItem` can't be implicitly built from a `struct stat`. The return types also differ: one returns a plain `FileState`, the other `Result<FileState>`. The plain value still converts where a `Result` is expected. If `stateOf` is declared or used in any other file, that needs a look too. A test should pin down that the state recorded by an opened `TextInputStream` equals `fileStateOf` for the same item.